The removal sweeps a folder named by the client's cache setting when it is a "cache" folder holding the client's checksum files on any local drive. A name and a checksum file prove nothing: anyone can plant one in another product's "Cache" below ProgramData. The scenario tests should instead require that a cache setting is honoured only at or below one of the client's own folders, including an install folder at a drive's root. They should also require that base_install_dir removes only an empty folder of the client's and never a link. Per-user rows redirected into another account's profile must remove nothing there. Shared test helpers should serve every scenario file.

Today ACacheSettingIsSweptOnlyWhereItIsPlainlyTheClients expects a "cache" folder with checksum files on another drive to be swept. Its comment says as much: such a folder counts as the client's on any local drive. That rule rests on a name and on file content, and neither belongs to the client. Any user can create a "Cache" below ProgramData and drop a checksum file into it. The only thing that makes a folder plainly the client's is where it really lies. So I change the expectation for the other-drive case to refused, add a case for another product's Cache below ProgramData with a planted checksum file, and rewrite the comment to match. In both cases the folder has checksums, so the flag I drop is probably the "swept" field in CacheSettingCase.

Tightening that rule has a cost I must cover. A client installed at a drive's root has no parent folder of its own, and the checksum exception is what used to reach its cache there. A new test installs Tavrel at the root of a second test drive, writes full_base_cache_dir pointing into the install folder, and registers the client. It then expects no refusal, a "Delete file" event for each cache file, and the install folder gone. That pins down that the install folder, as pinned, counts as one of the client's own folders.

The base install folder has the same weakness. The setting is user-writable, so it could name an empty system folder such as Windows Installer's Config.Msi at a moment of the user's choosing, or a link to an empty folder. A table-driven test covers three cases: a plain empty folder in the sandbox, which stays; a link, where the link and its target both stay; and an empty folder inside the install folder, which goes. The test rewrites base_install_dir in the application ini in place. For each case it checks existence, the refusal Warning and the "Removing directory" event against the expected outcome. SampleClient now puts baseInstallFolder in the install folder, so the default setup still leads to a removal.

The per-user rows come from "User Shell Folders" and the USERPROFILE they expand, both writable by the account's unelevated programs. A test redirects Local AppData and AppData into another profile and plants files under the client's names there. It expects every file to survive, a "Left alone, a link on the way" Warning for each row, and no log line containing "theirs". Whether ShellFolderRedirect and MadeProfile already exist in shared support still needs a look.

Several scenario files now need MadeFolder, MadeLink, uniqueName and relativeTarget. I move them out of this file's anonymous namespace into the shared scenario header, with inline on the free functions. The sequence in ALinkAboveTheCacheRepointedBeforeTheSweepSendsItNowhere is likely to be reused: hold KVCore.dll, start the program, wait for "File couldn't be locked for deletion", change something, release, wait. I lift it into a fixture method that takes a callback and reports the exit code. Because gtest's ASSERT only returns from the enclosing function, the caller has to check HasFatalFailure afterwards. Otherwise a failed wait would run on into the later expectations.

One edge case: the link case in the base-folder test builds its target relative to the sandbox, as Wine's links need. Cleanup resets the link before removing the trees, so removing the link never removes its target. Each case reinstalls the client so the cases stay independent.